Runs under the leak checker report the shared ware collection's memory as lost, even though that collection lives for the whole process. The noise hides real leaks. The checker should stop flagging allocations made while the ware collection is built.

Today the suppression hook returns only font and style library patterns: libfontconfig, libfreetype, libharfbuzz and libQt6Gui. The shared ware collection is built once and kept for the process lifetime, so it is never freed. Its records' number texts are reachable only through tagged cells, and the checker cannot follow tagged pointers, so it counts those strings as lost even though they are still referenced. Freeing the collection at exit would not help, because the report concerns reachability during the run, not missing cleanup.

I am adding one more pattern to the suppression string, matching on the building function mdlWareList::BuildWareCollection, so that allocations whose stack goes through it are ignored. This is narrower than suppressing a whole library. I also need to widen the comment to explain why. The risk is that a real leak inside that builder would be hidden too, so I should keep the function small. A run of the leak checker over the shell should then come back clean.